The HTML rendering code of the host, along with several of its neighbours (the transcript class, the view and Vega-Lite headers, the template catalogue test), still writes references and pointers with the symbol attached to the name, as in `const std::string &text` or `const char *cls`. Other parts of the code already put it on the type, as in `const OutputNode& table`. This mix makes diffs noisy and reading harder. Make these files follow the type-bound convention, and wrap the one over-long declaration of `viewRowIndices`. Behaviour and output must stay exactly as they are.

The HTML renderer builds its output in a few anonymous-namespace helpers: `appendGraph`, `appendTable`, `appendFactoid`, `appendText` and the recursive `appendNodes`. It also has the public entry points `htmlEscape`, `renderHtml`, `htmlLogBlock`, `graphScripts` and `htmlPage`. Every reference parameter, range-for binding and local pointer in this file uses the name-bound style: `std::string &out`, `const ViewSpan &span`, `const char *cls`. The view code that `viewRowIndices` lives in already uses `const OutputNode& table`, so the codebase is split between the two styles. This is probably because some files were formatted under an older setting and never reformatted.

I want one style everywhere, so I'm moving the `&` and `*` onto the type in the renderer and its header. I'm doing the same in the headers and sources that sit next to it: the Vega-Lite spec header, the table view header, `RunTranscript`'s header and implementation, and the template catalogue test. Doing them together keeps declarations and definitions matching at a glance.

Changing the style settings alone wouldn't finish the job, and neither would editing only the headers. A pointer-alignment rule in the formatter config still needs a look, and the files have to be reformatted to match it. I'm applying the rewrite as the formatter would produce it, so a later formatting pass won't churn these lines again.

One thing to check is alignment that depends on the column where a name starts. In `htmlLogBlock`, the nested conditional that picks "error", "warning", "note" or "plain" is laid out under `const char *cls`. With `const char* cls`, the declarator column stays where it was, so the continuation lines keep their alignment. I'll leave their indentation as it is instead of re-aligning them. The other layout change is `viewRowIndices`. Its declaration and definition are too long for one line, so the `where` parameter goes on a continuation line aligned under the first parameter. The rest of the surrounding code is a token-for-token respacing. The string literals, the escaping table, the span loop bounds and the `rfind(..., 0) == 0` prefix tests all stay exactly as they are.

Nothing semantic changes. The signatures are identical to the compiler, and the declarations in the headers still match their definitions, so no callers need touching. Raw regex strings and the HTML literals must not be altered by the reformatting. `RunTranscript`'s `listing_` member keeps its reference type, and only its spelling changes.

For testing, the existing suite is the check: the HTML output tests and the template catalogue tests should pass unchanged. A build with warnings enabled confirms that the header and source signatures still agree. A check run of the formatter over these files should then report no differences, which pins the style down so it doesn't drift back.